The test harness that swaps out the message box and URL opener still reaches into the bridge's internal host-services routine. That routine is no longer exported for the project's programs and tests. Tests should go through the control's public interface for host services, just as the apps now do.

The test file holds a recorder struct. It saves the current host services, replaces message_box and open_url with lambdas that record text and URL requests, and restores the saved copy in its destructor. Right now it includes bridge/host_services.h and calls control_host_services() directly. The bridge export header is being narrowed so that only DOVIV3, its state, the conversion class, the file-name codec, bridge_error and the audio layer's reason for no device are exported. The control now offers a static DOVIV3::HostServices() returning DOVIV3HostServices&, implemented as a forward to control_host_services(). Tests should depend on that public entry point rather than on the bridge. The player apps are switching the same way.

I'll drop the bridge include and write the saved copy as DOVIV3HostServices, taking it from DOVIV3::HostServices(). The constructor lambdas and the destructor's restore will go through that same function. DOVIV3HostServices probably names the same struct as host_services, so copying and assigning whole still works. Since both calls reach one static object, the existing message and URL tests should pass unchanged.